The main window carries all of the event tree's state and lookups itself, such as the event history node and the node-finding and child-loading helpers, alongside everything else it does. That makes the window hard to follow and to test on its own. The tree handling should live apart from the window, and the tests should reach it there.

Today the startup tests read `w.gblEventHistoryNode` straight off `TfrmMain`. They check it is null after exiting a first-run window and non-null after a normal start with a user. Across the test suite, fixtures also call `FindEventNode`, `FindTargetNode`, `EnsureChildrenLoaded`, `SelectListRow`, `ListRowCount` and `ListText` directly on the window. I am moving the tree state into a separate tree controller and the list into a list controller, reached through `Tree()` and `List()` accessors on the window. Keeping thin forwarding members on the window would save editing the tests, but it would leave the window's surface as wide as before. So every caller goes through the accessor instead.

In this file that means including the tree controller's header and reading `w.Tree().gblEventHistoryNode` in both assertions. What they check has to stay exactly the same. After `mnuMainExitClick` on a window that started without a data file, the node must still be null, which shows exit touches no missing node. After a full start it must be set and the tree must have top-level items. The `Tree()` accessor probably has to stay valid after exit for the first check to make sense, so its lifetime needs a look.